Consumptions and returns that draw on a requisition line are checked so that the line's consumed and returned quantities, each and together, stay between 0 and the line's quantity. Lines written before this rule held may already lie outside those bounds. On such a line every drawing is refused, even one that would bring it back, and the line cannot be repaired. The refusal messages also do not say which figure or which bound is at fault. Drawings that move a line toward its bounds should be allowed. Refusals should name the figure, the bound, and whether the line is already past it.

Today `beyondTheLine` applies the drawing's change to `hys` (for a consumption) or `gfs` (for a return). It then asks whether `hys`, `gfs` and `hys + gfs` all sit within `lo..hi`, where `lo` is `min(0, sl)` and `hi` is `max(0, sl)`. If any does not, the drawing is refused. That is correct for lines that already respect the invariant. But it only looks at the state after the change. A line already outside its bounds fails the test no matter which way the drawing moves it, so consuming less, or taking back the drawing that overdrew it, is refused just like overdrawing it further. Such lines are stuck.

The rule I want is that a change is refused only when it takes a figure out of its bounds, or further out than it already is. I am putting this into a separate `crossedBound(line, moved, change)`. For each direction (above first, then below) and each of Together and the moved figure, it compares the figure before and after. It refuses only if the figure ends up past the bound and moved strictly further in that direction. The figure the document does not move keeps the same before and after value, so it never triggers a refusal. That is right, because this document is not responsible for it. The alternative the old code suggests, loosening `within` or skipping lines that are already bad, would either let bad lines get worse or still block repairs. Comparing before and after is what lets lines be mended in any order.

The refusal should say which bound was crossed, so I return a `DrawnBound`. It records the figure (Consumed, Returned or Together), `above`, `already`, and the line's `sl`, `hys` and `gfs` as they are now. The figure order depends on the bound. When the bound is the line's quantity (`atLineQuantity`), Together is named first, because "more than is open" is the natural message. When the bound is 0, the moved figure is named first. Negative lines swap which bound is the line's quantity: `lo` becomes `sl` and `hi` becomes 0. A line of 0 counts as positive, which `atLineQuantity` already encodes with `sl >= 0`.

`out.quantity` used to be the open amount on approval but `sl` on undo. I am making it `sl - hys - gfs` in both cases and carrying the bound in `out.drawn`. The message code then keeps the old "只剩…未耗用或退回" wording only when the refusal is for Together, past the line's quantity, and not already past it. Every other refusal, including all undo refusals, goes through the new `pastBound` text. The text names what is consumed or returned now, the bound ("大于领用数…" or "小于0"), and, when `already` is set, that the figure is already past and would go further. The comment in `undoDocument` should also say "nor further out than it already is".

A few edge cases matter. With a change of zero, after equals before, so nothing is refused even on a bad line. A consumption on a line whose returned figure is already out of bounds passes, since Returned does not move and Together only moves if the consumption pushes it further out. Both directions can't be crossed at once for one figure, but if the figure and Together both cross, the ordering decides which one is reported, and the tests should fix that.

The tests should cover three things. First, that the existing cases still give the same "只剩0…" text. Second, that crossing 0 names the moved figure. Third, that a line seeded outside its bounds accepts drawings that move it back and refuses ones that move it further, with the "已…更大/更小" wording. Each refusal should be checked both through the form, before the question is asked, and by the stock procedure alone, with the right refusal kind for approval and for undo, and the document's approved state left unchanged.